With debug on, a bare `local unique` or `store unique` writes the same "SetLocalUnique/SetStoreUnique: bFlag = …" switch trace to the logfile as an explicit `on` or `off`. That makes the log misleading. Only the explicit on/off forms should trace the switch. The bare form should still toggle the mode once.

Today ExecUniqueMode treats every form alike. It reads the current flag, works out the wanted value (the opposite for a bare form, 1 or 0 for on/off), and calls the session setter when that value differs. SetLocalUnique and SetStoreUnique go through SwitchUniqueMode, which takes an operation name and so probably emits the "bFlag =" trace. The bare form ends up logged as if the user had asked for a specific state. I'll give the session a toggle per mode. It makes one library call on GetHandle's handle, whatever the mode is, and flips the remembered mode only when the call returns 0. ExecUniqueMode sends any word other than TK_ON or TK_OFF to that toggle. The on/off path stays as it is: no library call when the mode already matches. The header declaration must gain the new member-pointer parameter.

The test enables logfile and debug, then runs `local unique`, `local unique off` and `store unique`. It pins down exactly one switch trace, "SetLocalUnique: bFlag = False, cc". It also expects two ftp_localunique calls and one ftp_storeunique call, so the bare forms still reach the library.